When a debug session starts but its report folder cannot be written (for example on a full disk), the game still launches. The player is never told that nothing is being recorded. The start answer should say so, with the folder and the reason, while the game keeps running.

Today start_play writes the "start" event through session_event inside the start_game callback and ignores its result. If the folder takes no writes, the session looks live and nothing reports the failure. I want a distinct error kind for this case, not a reuse of NoFolder or a generic one: NoFolder means a folder to show does not exist, and the UI should be able to tell "your report folder is unwritable" apart from that. So I add SessionUnwritable to ErrorKind, with the kind_name "session-unwritable", and note in its comment that the subject is the folder.

The launch itself must not fail. I capture the error in the callback, keeping session_event's text and code, and set the subject to the report path. I return it as an optional sessionError on PlayStarted, which to_json writes as null when absent. The test should make events.tsv a directory and check four things: the kind, the subject, the text ending in "Is a directory", and the JSON kind. It should also check that the game is still running.